The lending and returning windows, and the loan-saving code, each keep their own copy of the tolerance used to compare quantities and their own helper that adds the database's reason to a failed-save message. If these copies drift apart, the window and the save could disagree about whether a quantity fits. The same goes for the test helpers that type a quantity and press save. Each rule should live in one place, so that lending and returning behave alike and stay that way. What users see should not change.

Today the loan window has a file-local kSlack of 0.0000001 and a withReason helper. It uses kSlack to reject a loan larger than the quantity on hand and to reject a quantity at or below zero. It uses withReason to put the database error on its own line after the message, and only when that error is not empty. The return window has identical copies. The save routine has its own kQuantitySlack, whose comment says it mirrors the window's check. Nothing ties these values together except that comment.

I'll move one inline constexpr kLoanQuantitySlack and one inline LoanMessageWithReason into the shared loan header, which both windows already use for LoanQuantityOrZero and OutstandingLoanQuantity. Then I'll delete the local copies from both windows and from the save code. I could have kept the window copies and only deduplicated the save side, but the window check and the save check must agree, so a single definition is the point. The strictness of every comparison stays exactly as it is. The value stays 0.0000001. An empty reason still yields the bare message, and the "\r\n" separator is kept.

The window tests repeat edit, click and a save-and-capture-message routine. I'll lift these into the shared test fixture as saveWithQuantity, taking the box name, and keep saveWith and returnWith as thin wrappers. The records test's own click goes away in favour of the fixture's. The existing tests should still pin down that each boundary message appears and that no message is shown while a transaction is open. Behaviour should be unchanged.